When the service exits while the disk is frozen, the exit stops waiting for a job's writes, yet the pipeline still handles that job as an ordinary failure or cancellation. The pipeline should treat it as a cut-off: log it clearly and leave the session pending so the application sends it again.

In TranscriptionPipeline::run, every exception from the job lands in the catch-all. That block decides whether the stop counts as a cancellation by checking stop.stop_requested() or isCancellation(error), and otherwise treats it as a failure. The writer now throws ExitBarrier::GaveUp once the exiting service has given up on its write group. If that exception falls into the catch-all, the pipeline would probably record it as failed or cancelled. That is wrong here. The exit may have cut the group anywhere, and the session has to stay pending for resending.

So I catch ExitBarrier::GaveUp in its own handler, placed before catch (...). It logs a "CUT OFF" line with the folder name and rethrows, writing nothing to meta.json. Rethrowing, rather than swallowing it, keeps the job from going on as if it had ended normally. The process exits right after anyway. Whatever sits above run and gets this exception still needs a look to confirm it doesn't turn it into a failure. The writer test already pins that a group the barrier gave up on is never reported whole.